The retrieval benchmark measures search only over agents that have a vector for every chunk. Most users have no embedding service, and failed embeddings are not stored, so their agents have no vectors file at all. That path is never timed, so a slowdown there would go unnoticed. I'd like the repeated-query benchmark to also cover an agent with no vectors. It should run the same queries on a warm retriever over a large corpus, and report next to the existing numbers so the two cases can be compared directly.

Today `Corpus` takes only a chunk count. Its constructor builds the coding root, enriches the chunks as the memory builder does, saves the file contexts, and always hands the generated vectors to `add_vectors_raw`. The `corpus` helper keeps one instance alive and rebuilds it only when the requested count changes. `BM_RepeatedQuery` takes the count and a query index as its two ranges. So every retrieval timing assumes vectors are present. Yet the usual user probably has no vectors.json at all, since failed embeddings are not stored. Search over such an agent likely takes a different path, and nothing measures it.

The smallest change is a second constructor parameter, `with_vectors`. When it is false, the constructor skips the `add_vectors_raw` call but still saves the file contexts, so the chunk data stays the same between the two cases. The temp directory name needs a "-novectors" suffix in that case. Otherwise both kinds would share the same root path, and building one would `remove_all` the other's files. With `NURVEX_BENCH_KEEP` set, the two would also be hard to tell apart on disk.

The caching helper has to key on both values, not just the count. Otherwise a no-vectors run right after a vectors run of the same size would silently reuse the corpus with vectors and measure the wrong thing. A `std::pair<std::size_t, bool>` compared against `std::pair{count, with_vectors}` does this simply and needs `<utility>`. I'll give `with_vectors` a default of true so `BM_FirstQuery` and `BM_LoadFileContexts` keep calling `corpus(count)` unchanged. I considered registering a separate benchmark function, but the body of `BM_RepeatedQuery` is exactly what I want to time. A third range argument keeps one name and lets `--benchmark_filter` pick either case. The value 0 means no vectors, and a short comment on the function says so.

For registration, every existing repeated-query registration gets a third argument of 1, so its behaviour stays as it was. I'll add the no-vectors runs once, after the per-count loop, at 10000 chunks for each query. The largest corpus is where a missing-vectors path is likely to cost the most, so that is where the case matters. Running it at every size would add rebuild time for little extra insight. One ordering detail matters. Since only one corpus stays in memory, putting these registrations last means the 10000-chunk corpus with vectors is torn down once and the no-vectors one built once. The benchmarks within each group share their corpus rather than swapping back and forth.

The header comment lists the benchmark kinds, so it needs an entry for the new one that explains why it exists: every user without an embedding service ends up in this state. The class comment should also mention that vectors are now optional.

This is a benchmark rather than a test, so there is nothing to assert. The thing to check by hand is that the no-vectors root really has no vectors file. If `vectors_` or the retriever writes an empty one when it starts up, this case would no longer match what those users have. Running with `NURVEX_BENCH_KEEP` and looking at the kept directory answers that.